radioprog can edit an image file from the command line, but it cannot tell me what an edit changed or whether a file is fit to write. I want two subcommands. `radioprog diff A B` should print one line per changed field, channel fields first by channel number and then options, each as old -> new, with headings translated under `--lang`. `radioprog check FILE` should print each problem it finds, marked as an error or a warning. Both should exit 0 when there is nothing to report, 1 when there is, and 2 on a missing file or missing argument, so scripts can rely on them.

The command-line test fixture already drives radioprog as a child process through `Run`, with `Path`, `ReadFile`, `WriteFile`, `NewFile` and `Lines` as helpers. The `set` and `option` subcommands already edit a copy of the demo image. What is missing is a way to look at the result. The write path also gains a pre-write check that refuses unreasonable images unless `--force` is given. That check lives in the image-check module, which returns findings with a severity. A `check` subcommand should print exactly those findings, so users see the same verdict before they plug a radio in. I will not write a second set of rules for it.

For `diff`, the output format needs a fixed shape a script can parse. A channel line is the channel label, the grid heading, and then old -> new, with two spaces between fields. An option line starts with the word `option`. Lines go in channel order, then options, and reversing the arguments should reverse every arrow. Headings and values such as the tone "None" come from the same translated tables the grid uses, so `--lang zh` shows 信道名字 and 无. The `option` prefix itself stays untranslated. Exit status copies Unix diff: 0 when the files are identical, 1 when they differ, 2 when something goes wrong.

For `check`, each finding prints as its severity in lowercase, a colon, and then the message text the checker already builds. That text has the form "channel N, Heading: ..." with a record label, or it has no channel, as for the blank-image warning. The checker's headings are English regardless of `--lang`. I will leave that as it is for now. Any finding, even a lone warning, gives exit 1. A clean file prints nothing and exits 0.

Edge cases I want covered: diffing a file against itself must print nothing and exit 0. A missing second file, or only one argument, must exit 2 and not crash. For `check`, I corrupt the first byte of record 5 (offset 5*16) to 0x7A. Its low nibble is past 9, so it is not valid BCD, and the message must show all four raw bytes in hex. A fresh blank file must give the single no-channels warning.

The tests will be table-driven, with `SCOPED_TRACE` for each case. They compare the full list of stdout lines, so any extra or reordered output fails, and they print stderr when the exit code is wrong.